The profile fuzz target's "exact size" DecodeStruct check gives the decoder a buffer one byte larger than the length it passes, so a one-byte overrun goes unnoticed. The buffer should match the passed length exactly so the sanitizer catches any write past it.

The target currently allocates `exact` with value.size() / 2 - 1 + 1 elements, which is simply value.size() / 2. It then passes exact.size() - 1 to DecodeStruct. That leaves one byte of slack at the end of the heap block. If DecodeStruct writes one byte past the length it was given, the write still lands inside the allocation and the sanitizer stays quiet. The point of this call is to catch exactly that kind of write, so I'll compute the implied size once as value.size() / 2. I'll allocate implied - 1 bytes and pass exact.size() as the length. The text probably carries one byte beyond the payload, likely a checksum, which is why one is subtracted.

The guard has to change with it. It currently requires value.size() >= 2 alongside the record-size bound, which for 2- or 3-character values produces a one-element buffer and a length of zero. With the tight sizing that would be an empty vector, where data() may be null. So I'll require implied >= 2, keeping the record-size bound as implied - 1 <= sizeof record. A test should show a one-byte overrun in DecodeStruct now trips the sanitizer.